Download staging folders left in the app's cache folder by a process that crashed or was killed are never cleaned up. They pile up across runs. The startup sweep that already clears writers' leftover temporary files should also remove staging folders whose owning process has ended.

Right now the check for whether a writer's process is gone, process_has_ended, sits in this file's anonymous namespace. It calls kill with signal 0 and reports an ended process only when that fails with ESRCH. The temp-file sweep uses it, but nothing outside this file can. The new staging cleanup in the cache folder needs exactly the same test, probably to decide whether the pid behind a staging folder is still alive. I'd rather move the function out of the anonymous namespace and declare it in the header than copy it, so both sweeps agree on what "ended" means. The header comment says "as far as this process can see" because EPERM, from a process owned by someone else, counts as still alive, and that keeps its folders.

Other changes: temp_file_folders now takes the PathResolver so it can also fill in the cache folder, and sweep_temp_files calls the staging removal when a cache folder is set. Tests should check that our own pid reports false and that the pid of a child we have already reaped reports true.